Multi-cure copies come out blank or cut off whenever the image is turned or mirrored. The copy window that multi-cure reads the part from is worked out on its own, not from where the layer drawer actually puts the part. Turned frames only swap axes for turns 1 and 3 and sit in the wrong place. Mirroring is ignored, and edges that fall inside a pixel get rounded away. The window should cover exactly the pixels the placed part touches, for every turn and mirror setting, so each copy matches the original.

Today PackMultiCure builds the window from the Boundary box (or an empty box when there is none). It places the top-left at Xmin / xs + XOffset and YOffset - Ymax / ys, swaps width/height and x/y for ImageRotate 1 or 3, and truncates everything with TruncInt. That is a guess at placement, and it has drifted from the drawer. The drawer turns every vertex (x, y) into (-y, x) for any nonzero rotate, the rotated offsets in OffsetCalc/OffsetCalc3D are being fixed to match that, and ImageMirror moves the part too. Truncating both the start and the size can also drop a partly covered edge row, which is an anti-aliased edge of the part.

Rather than patch the rotation branch again, I want one function that places the model box the way the drawer does: mm to pixels with the offsets, then the turn and the mirror, in single precision. Both PackMultiCure and the fit check can then use it, and I call it PlacedBoxOf. From that box I floor the left/top and ceil the right/bottom so every touched pixel is inside. I shrink the box by 0.01 px first so float noise on an exact pixel edge doesn't widen the window by a pixel. The new code dereferences Boundary through the helper, so how it behaves with no boundary still needs a look. In multipleObjects, a window that ends up off the frame should fail the layer instead of copying blanks, with a one-pixel tolerance at the far sides.

Tests should pin rotates 1, 2 and 3 centred via OffsetCalc3D, giving a 50×100 window at 225,50. They should also cover each mirror value, checking that the start follows the mirrored part.